Every variant of RealiseError has its own named factory, and each factory builds its message, debug fields and cause by hand. The same pattern repeats across the error types, with a hand-written debug() for each. I want these errors to come from one shared, table-driven form so that new variants are cheap to add and their messages stay consistent. Call sites such as the store-path validity check must keep producing the same kinds of errors.

Right now check_store_paths reports a failure to run the validity tool through RealiseError::check_validity_failed, and a missing package through RealiseError::missing_store_path(name, store_path). Those static factories, along with the private io and exited helpers and the debug override, are going away. In their place RealiseError gets a public constructor that takes a Kind, a vector of platform::Field and an optional ErrorPtr, backed by a row table in the style UpgradeError is moving to. That means this file has to build its errors directly. The validity failure is needed in two places: the batch check and the per-path retry. Instead of repeating the constructor call, I'll add a small check_failed helper in the anonymous namespace that wraps the I/O error with no fields. MissingStorePath gets the name and then the store path, in the order the header documents.

The control flow stays exactly as it is. A test should pin down that a failed batch run and a failed single-path run both give CheckValidityFailed. It should also check that the first package whose path is invalid is reported as MissingStorePath with its name and path, and that the rendered message text matches what the old factory produced.